Filling the result list gets slow as a scan adds many thousands of files. Each new row is placed in name order, and that moves whole row records every time. Large scans of around 100,000 files should stay cheap. Saving the report, double-click-to-open and the on-screen order must all behave exactly as they do today.

Today CResultModel keeps one vector of Row (name string plus line count) sorted by scan::RowNameLess. InsertRow finds the spot with upper_bound and inserts there, so every insert shifts all the later Row objects, strings and all. I want the Rows stored in arrival order and a separate vector of uint32_t indexes kept in name order. Then an insert shifts only 4-byte indexes, and equal names still go behind their equals. Sorting once at the end won't do, because the list must show sorted rows while the scan is still running.

The model will stop exposing its raw storage. The dialog therefore needs two things: RowAt(row) for OnDblclkResult, and an ordered copy from SortedRows() for the FormatReport call in OnSave, so the report keeps its top-to-bottom order. rowCount and data have to read through the index vector. DeleteAllRows resets both vectors. The test harness's RowNames needs to move to the new accessors as well. Tests should check that inserting out of order gives rows sorted by name, that equal names keep their arrival order, and that what OnSave writes matches what the list displays.